The program's look depends on whichever fonts and widget style each machine happens to have. Arial, MS Sans Serif and Comic Sans MS fall back to different faces from one machine to the next. Buttons and boxes also get shaded instead of showing their flat design colours. As a result, text widths and layout drift from the design. I want the same faces, default font and flat look on every machine.

Today the code asks for design families by name through DesignLook::font, which builds a QFont from the family, point size and bold flag. Nothing maps those names to anything, so what actually gets drawn depends on fontconfig and on whatever the machine has installed. The application's default font and style are also left to the platform. I'll add one call that main makes right after constructing QApplication. It registers substitutions once, at the start: Arial and MS Sans Serif go to Liberation Sans, which is metric-compatible, and Comic Sans MS goes to Comic Neue. I prefer this to editing every font call, because QFont::insertSubstitution covers every place that names those families. The same call sets MS Sans Serif 8.25 pt as the application font and switches to the "Windows" style, which fills buttons and boxes with their flat palette colour.

This presumes the package installs those faces; that still needs a look. QStyleFactory::create returns null when the style is missing, so I need to check how setStyle behaves in that case. Once real metrics apply, the form's widths probably need small adjustments. A test should pin down that QFontInfo for "Arial" resolves to Liberation Sans after the call, and that the application font is 8.25 pt.